Several sources in the frame composer and its callers no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented one column off from their opening parenthesis, one hand-wrapped statement would fit on a single line, and there is a stray double blank line. A formatting check, or a contributor who runs the formatter, would rewrite these files, which adds noise to unrelated reviews. The aim is for the composer, its header, the drawing code and the benchmark to match the formatter exactly, with no change in behaviour.

The composer file has drifted from the formatter in a few places. In `SelectSse2`, the second and third parameter lines sit one column to the right of the opening parenthesis. The `_mm_storeu_si128` calls in `SelectSse2` and `CopyQuads` run past the line limit. There are two blank lines after the `#endif` that closes the SSE2 helpers. In `BackgroundRow`, the `memcpy` guarded by `if (a < b)` is split across two lines although it fits on one. The `scratchBytes_` sum in `Prepare` is wrapped by hand in a way the formatter would not produce. In `Compose`, the single-line `if (bits != 0xFF && job.background) BackgroundRow(...)` is too long.

The cause is probably plain hand editing without running the formatter afterwards, so the fix is to run it rather than to loosen its configuration. The rules are sound; the code just has not been put through them. I will take the formatter's output as it stands, even where the result looks slightly odd, such as the hanging `sizeof(std::uint32_t)` and `sizeof(MaskSpan)` in `scratchBytes_`. Adjusting those by hand would make the next formatter run undo my work.

What I must check is that only whitespace and line breaks change in this file.
- In `scratchBytes_`, the parentheses still group the six vector capacities times `sizeof(std::uint32_t)`, plus `groupShuffle_.capacity()`, plus the five span vectors times `sizeof(MaskSpan)`. That is the same sum as before.
- The `Compose` condition becomes an `if` with its body on the next line and no braces. It is still one statement, so the following `if (bits == 0xFF)` chain is untouched.
- The SSE2 selects and copies keep the same operands.

The other files need the same treatment. In the header, the `GatherColumns`, `BackgroundRow` and `BackgroundPixels` declarations get rewrapped. In the drawing code, the `ReadBackground` call, the `Compose` call, the long `same` condition and the `Sources` initializer get reflowed.

The benchmark has one spot where reflowing alone is not enough. The positional aggregate initializer for `Result`, with its run of `{}` and `0` placeholders, wraps badly. It is also easy to get wrong by position. I will build the value as `Result added{}` and then assign `name`, `screen`, `picture`, `mode`, `visibleBytes` and `twiceTheScreen` by name. Value-initialization leaves every other member at zero or empty, so it should match the old placeholders. I still need to confirm that each placeholder was in fact an empty or zero default for its member, and that every member receiving a real value is one of those six. The benchmark's constant comments also get realigned to the column the formatter picks.

For verification, the files should pass the formatter in check mode with no further edits. The build should succeed under the `target("sse2")` and `target("ssse3")` attributes. The existing composer tests and the benchmark's correctness comparison should give the same results, since no logic changes. It would also be worth checking that the benchmark's recorded `visibleBytes` and `twiceTheScreen` values per case are the same as before the initializer rewrite, because that is the one edit that is more than whitespace.